When the print server stops answering, a card print from the card print dialog falls back to the PDF printer. Afterwards the printer that was current before the print should be current again, as it is after every other card print. If the user had chosen a queue, that queue should still be current, even while the server is silent and cannot list it. If no queue was chosen, the server's default queue should be current once the server answers again. Without this, a single stalled print server quietly changes where every later print goes.

Tests of this behaviour must also start clean. No printer choice and no memory of an unanswering server should carry over between tests.

The card-print tests for frmFKPrint share a fixture that holds the test program folder, a main window and the dialog, but nothing that resets printer state. The one existing print-to-queue test calls forgetCurrentPrinter() as its last statement. If an assertion fails earlier, that call never runs and the chosen printer leaks into the next test. The other printer test fixtures do the same thing by hand in SetUp and TearDown. The unanswered-server fixture does it in a destructor that calls forgetUnansweredPrintSystem(). I plan to replace all of this with one FreshPrinters member in each fixture. Being a member, its cleanup always runs, and each fixture drops its own forget calls. I will add that member to this fixture too.

The behaviour I want to pin down is what happens to the current printer after a card print made while the server is frozen. The print reaches the PDF printer through the dialog, and the user gets one prompt naming the server from CUPS_SERVER. After that, the earlier printer should be current again. There are two cases. When a queue was chosen before, its name has to be remembered as given, not looked up, because the print system cannot list it while frozen. When nothing was chosen, the current printer should only be the server's default once the server answers and the unanswered state has been forgotten. Before that point I make no claim about it, because I do not know what the system reports then.

The test needs its own TestPrintServer with two PDF-driver queues, "Office" and "Other", with "Other" as the default. It should skip when no server can run. It loops over the two cases under SCOPED_TRACE. Each case starts by removing the old PDF file and calling forgetCurrentPrinter() and forgetUnansweredPrintSystem(), sets the earlier queue if there is one, and freezes the server. Then it opens the dialog, ticks one entry and starts the print. The MsgBoxScript and the PrintDialogScript (answering with pdfPrinterName()) are scoped so they are gone before the checks. Those checks are: exactly the one headline, one page in the PDF, the earlier queue's name while frozen, and, after a thaw and a fresh forgetUnansweredPrintSystem(), the expected printer. This needs the print-system header for the forget call.

One thing still needs a look: whether the card print path actually restores the saved name, or resolves it through the queue list and so loses it while the server is silent.